When a write run finds that an account was changed on the server since the list was loaded, nothing records it in the change journal. It should be written down as a journal line that holds the account's current texts and the texts this run would have written, and the account itself must stay untouched. Reading a journal back has to accept these lines and keep them apart from intentions and results, so a restore does not treat them as writes. The per-user journal folder also grows forever. Journals older than thirteen months should be deleted when a new run starts.

Today the journal has two kinds of line per written account. There is the intention, which is flushed to disk before the write, and the result, which is handed to the system afterwards without waiting. Reading it back, `LigneJournal` knows only `resultat` true or false. An account that the run leaves alone because another administrator changed it after the load leaves no trace. The operator sees it in the summary, but the journal cannot show what the account held or what we meant to write.

I am adding a third step value, "conflit", next to `kEtapeIntention` and `kEtapeResultat`. Its line reuses the same columns. The old texts are what the account holds now and the new texts are what would have been written. The status field stays empty, as it does on an intention. The new method `conflit` goes through `ecritLigne` without waiting for the disk, because nothing is written after it. A lost conflict line on a power cut costs no consistency. On read, the reader accepts it where it accepts an intention and sets a new `conflit` flag. `resultat` stays false and `statut` stays unset, so the comment on `resultat` needs updating to cover it. The restore side should skip these lines when it builds histories, probably in `HistoriquesDuJournal`. The test expects a journal holding one conflict and one written account to give a single history. Writing a separate file for conflicts would have split the audit trail, so I keep them in the run's journal.

The header comment also has to say that a left-alone account gets one line. The `OuvreJournal` comment has to mention the purge. It runs only after the new journal is created in the per-user folder, not when the user picked the file. Because the new file is open, the purge cannot remove it. A file that fails to delete is simply retried by a later run.

Tests should pin down the conflict line's contents and order after the written account's two lines. The conflict line must have no `statut`. A restore must ignore it. An account already holding the target names must get no line at all. A second run must still report the changed account.